The server answers /health but has no readiness check that reflects its real state, such as whether its engines and FFmpeg are available. It also has no browser page for trying it out. Operators want a /ready endpoint, and users want the UI pages served straight from the server.

Right now make_router wires only a few routes. Plain GET routes are "/" and "/health", both handled by the stateless handlers::health. State-bound POST routes are /transcribe, /diarize and /inference, each wrapped with with_state over the shared AppState. Anything else falls to not_found. Health only says the process answers. I want a ready handler that can inspect state, probably including the new ffmpeg_dir that AppState now records at start-up, alongside the engines. So /ready goes through with_state<handlers::ready>(state) like the POST handlers, not through the plain health function.

For the UI, I'd rather not list each asset path in the router. handlers::ui_routes() returns path/handler pairs, and I register each with router.get, moving the path and handler out. The UI handlers keep their own list of paths, so adding an asset doesn't touch this file. One edge case needs a check: a UI path must not clash with "/" or "/health", which are already registered. Tests should cover three things. /ready reflects engine and FFmpeg state. Every UI path answers a GET. Unknown paths still reach not_found.